The simulated unit keeps its state in a small text file between commands, and that handling is too trusting. Without XDG_RUNTIME_DIR, as under sudo or a service, the state should go in a folder that belongs to the user alone. A link, a device, an oversized or foreign file at the state path should be refused and left untouched, never read, overwritten or deleted. `sim reset` should remove only a real state file, and an unchanged state should not be rewritten.

Today LoadSimState opens the path with a plain std::ifstream. It follows a symbolic link, reads whatever size is there, and tells "missing" apart from other failures only through errno == ENOENT. A file that does not parse gets a "damaged" message pointing at `sim reset`. SaveSimState replaces the file as a whole. The header offers no way to choose the default location, to remove the state, or to see the text a save would write, so a caller cannot tell whether anything changed.

I am adding DefaultSimStatePath and giving it the runtime folder, the temp folder and the user id as parameters rather than reading the environment itself. That lets Command feed it from CliEnvironment and lets tests control it. An absolute XDG_RUNTIME_DIR is used directly. Otherwise it makes "upsconfig-<uid>" below an absolute TMPDIR, or /tmp, with mode 0700. An existing entry is accepted only when lstat shows a directory owned by that uid with no group or other bits. If not, it returns nullopt, and the error suggests removing the folder or using --sim-state. Loading goes through the project's regular-file reader with kMaxSimStateBytes and FinalLink::Refuse, instead of checks bolted onto the ifstream. Every load failure says the file was left as it is. FormatSimState lets Command compare the state before and after and skip an unchanged save. RemoveSimState declines anything that is not a state file.

The test harness now has to pass the real getuid(), because the owner check compares against it. Tests should pin down several cases: an absolute runtime path; a relative runtime path falling back to the temp folder; the folder being created with mode 0700; a group-writable or foreign folder being rejected; a symlinked or oversized state refused and left in place; and remove declining a non-state file.